The X11 desktop test fixture for Tolvane has accumulated helpers it no longer needs. It keeps its own process and pipe-reading support, repeats the same wait-on-Tolvane's-log pattern in several places, and holds a pile of one-off helpers: panel waits, palette opening, keyboard probes, window-by-title lookup, widget clicking, and colour checks split across two near-identical functions. This makes the fixture hard to read and hard to change. The fixture should be slimmed down onto the shared driver-side process support. It should keep the same waits and checks for the step verbs, with less code to maintain.

Today the fixture header pulls in an X11-specific TolvaneProcess and a PipeReader. It also declares many narrow helpers: waitForPanel, openPalette, keyboardTaken, windowTitledWhenShown, clickWidget, showsWidget, a trayIcon that returns geometry plus an optional window, and showsOnPanel taking an RGB byte array. Each wait on Tolvane repeats x.waitUntil(..., {tolvane->pump()}). Ending also blocks: waitForEnd calls tolvane->wait() and then drains the pump, so Tolvane is waited on outside the event loop.

The cause is that process handling lives in X11 support when the driver side has its own TolvaneProcess. I am switching the include to desktops/driver/tolvane_process.h. That process takes the home path and an environment, so launch passes DISPLAY in the environment instead of as its own argument. With that in place, waitForEnd can wait inside x.waitUntil on tolvane->ended(), with both the pump and the end source. It returns tolvane->status(), or nothing if the bound passes. This is better than a blocking wait, which could hang a test.

For the repeated waits I am adding one small inline `wait` that reads Tolvane's log while it waits. waitForLog and waitForActive then go through it. That beats keeping per-purpose waiters like waitForPanel. Their callers can say wait([&]{ return panel().has_value(); }) directly.

The typing recorder goes too. Instead of a PipeReader and startTypingRecorder, the terminal is started as xterm running sh. It sets stty -icanon -echo, then runs cat into a FIFO under the temp home. PipeText reads that FIFO by path. One ordering risk is that `typed` is a member initialised from home.path(), so `home` must be declared before it. It is.

On the widget side, I am dropping clickWidget, showsWidget and windowTitledWhenShown in favour of locateWidget. It asks Tolvane for an "X,Y" position, or nothing when the widget is not shown. trayIcon now returns just the docked window. The colour helpers merge into a single showsColour that takes a 0xRRGGBB value and an asText flag, so kAccent becomes a uint32 constant and showsOnPanel goes away. In the merged loop I need to bound the lines by the image's data length. The asText rule must stay exact: a line counts only if it has at least one match and the matches cover fewer than a third of its width. xdotool also moves to ChildProcess, so runToExit and its pidfd polling go.

Tests should confirm that the step verbs still pass. Waits should end on log text and on activation. The typed text should arrive through the FIFO. waitForEnd should report Tolvane's exit status and return nothing on timeout. The palette accent check should keep telling text from a selected row. Callers of the removed helpers still need a look before I delete them.